The RIP channel listeners (status reporter, control channel, network responder) find the application through a process-wide installed host. Tests have to install and uninstall it, and the application has to manage its lifetime by hand. Each listener should be given its host explicitly when it is built.

Today StatusReporter::Serve calls ChannelHost::Get(), which loads a process-global atomic pointer. AppChannelHost::Install() sets that pointer from BVapp's constructor, and BVapp's destructor clears it only if the installed host is still its own. ControlChannel and NetworkResponder rely on the same global. The Channels test fixture installs its FakeHost in SetUp and clears it in TearDown. The hidden coupling is the real problem: a listener has no visible dependency on the host, and nothing ties the host's lifetime to the listeners. I'd rather pass the host in through the constructor than keep the global with better guards. These listeners clone themselves per connection via Clone(), so a stored pointer is simply copied into every connection, and the defaulted copy constructor handles that.

I'll give StatusReporter an explicit ChannelHost& constructor and store a ChannelHost* in host_. The default constructor goes away, so every listener must be built with a host. ControlChannel::SetClock stops being static because it now reads host_. BVapp owns channelHost and has to construct it before the listeners, which means the member order needs checking. With that order, the listeners are destroyed before the host. The null checks on host can stay harmlessly. Get and Install go away. The tests build each listener with {host}, and should still pin down that request 1 reads as state 8 and that request 6 returns "NUOCI".